A file opened ahead whose size is exactly the most read with its open (16 KiB) still costs its digest one more read. That read only finds that the file ends there, because a full buffer looks the same as a larger file. Such a settled file should be digested from the bytes read with its open alone, as smaller files already are.

Today `readFirst` asks for `kFirstBytes` into `kFirstBytes`-sized blocks of `m_first`. `openDigestSource` treats a result below `kFirstBytes` as the whole file. A result of exactly `kFirstBytes` is ambiguous, so it goes down the branch that calls `readInMemory` for the rest of the first block. For a file of just that size, that read returns nothing new. I could lower the whole-file threshold instead, but that only moves the ambiguity down a byte. Asking for one byte more, `kReadWithOpen`, settles it. Any result up to and including `kFirstBytes` is then the whole file, and only a result of `kReadWithOpen` means there is more.

Once the blocks hold `kFirstBytes` + 1 they no longer line up. So I lay them out at `kFirstStride`, `kReadWithOpen` rounded up to 64 bytes. Every use has to agree: the allocation in `setUp`, the buffer and length in `readFirst`, and the pointer `take` hands out. In `openDigestSource` the first branch becomes `<=` and the continuation compares against `kReadWithOpen`. `kHead` becomes `kReadWithOpen`, so `kBlockSize - kHead` stays right; I should confirm that `kBlockSize` is still larger. A test should count a thread's read calls around the digest. It should expect none for sizes 1, `kFirstBytes` - 1 and `kFirstBytes`, and exactly one above that, with correct digests throughout.